The picture save path still reads the "process character 12" setting from the catch-all editor session object. That setting is now kept in its own state elsewhere. Until this file follows, the unstorable-cell warning after a save may check a stale or missing flag instead of the live setting.

Right now SavePictureFile counts unstorable cells by calling UnstorableCells with format, area, options and gSession.Process12. If any cells cannot be stored and the save succeeded, it reports that count through ShowFileStatus. The same setting is being moved out of gSession across the project. EditorReadOptions and the reader tests now read gProcess12.Process12. The blank and default colours go to gPageFill. If this file keeps pointing at gSession, the save warning and the loader could disagree about whether form feeds are processed. Or the file may simply stop compiling once the member leaves the session.

The fix is narrow. I include the process12 header and pass gProcess12.Process12 where the session field was. The message text and the condition (result.ok and unstorable > 0) stay as they are. A save test should turn gProcess12.Process12 on and off and check that the reported count follows the new global.